The test CONNECT proxy always answers a CONNECT at once. That means the client's separate limits for the TCP connect, the proxy exchange and the TLS handshake can't be checked against a proxy that is slow or stalls before answering. Tests need a way to make the proxy wait a chosen time before it replies.

Right now ConnectProxy::Handle opens the upstream socket and sends "200 Connection established" right away. It bumps tunnels_ first. So the window between the TCP connect and the tunnel being up is always tiny. The new client test needs that window to be long. It checks that a slow CONNECT answer doesn't count against connectTimeout, that a stalled one is reported as an i/o timeout, and that the handshake limit only starts once the answer arrives. I'll add a setter, SetAnswerDelay(ms), and keep the value in an atomic next to the counters, because the handler threads read it while the test thread writes it.

In Handle, the wait goes after the upstream connect succeeds and before tunnels_ is counted. It should use the listener's interruptible Sleep, not std::this_thread::sleep_for. A 3-second stall must not hold up Stop when the test finishes. If Sleep returns false, the handler closes the upstream fd and returns without answering. The test cases then pin the behaviour for delays of 0, 700 and 3000 ms.